When a step in one of the form-walking tests goes wrong, the test keeps running. It then reads list items, messages or records that the failed step never produced. That gives misleading follow-up failures, and sometimes a crash from indexing an empty list, in place of a clean stop. The test helpers that run these step tables should let a caller tell whether all the steps held, so tests can stop at the first real failure.

Today Percorri runs each row under SCOPED_TRACE. It notes with HasFailure whether the test was already clean before the row, and returns after the first row that breaks it. It returns nothing, though, so callers like GesTab's Passi cannot tell that anything went wrong. The test in this file goes on to call d.Lista->item(0)->text() right after the "GER" step. If the filter left the list empty, that dereferences a null item. The same pattern shows up in the other forms' tests, for example reading Mostrati()[0] after a step that should have shown a message. Percorri also uses ASSERT_FALSE inside a void helper, which only leaves the helper, not the test.

I'll have Percorri return bool. Comparing the current test result's total_part_count against its value at entry tells me whether this call added a failure. That beats HasFailure, which is already true if an earlier unrelated EXPECT failed, so the early return would never fire. The "no message" case becomes ADD_FAILURE plus returning false. Each form's Passi overload, including this GesTab one, just forwards the result, and callers that index into results afterwards wrap the call in ASSERT_TRUE. Avanza needs its own ASSERT_TRUE, because it is a void helper. One thing to pin down is that a wrong step now stops the test before item(0) is touched.